The results page gets its core creator from a static global setter. Any test or tool that forgets to reset it leaks a creator into later pages, and pages silently fall back to a session-bus default. I want the core creator handed explicitly from the program entry point through the app and main dialog down to the results page. The end-to-end calculation test also has to keep using its private bus core, reading the moved registry.

Today the end-to-end calculation test lets the main window fixture set up first. Then, in its own SetUp, it starts the private bus, links the core binary into the program folder, builds a CCoreClientCreator and calls CPageResults::SetCoreCreator. That only works because the page reads the global lazily. Once the creator reaches CMainApp and CMainDlg through their constructors, the fixture's SetUp builds the app with whatever creator it has. By the time the derived SetUp runs, the app is already holding the fake core creator. So the test has to supply its creator while the base SetUp is running. The base fixture gains a virtual MakeCoreCreator that it asks once, after the registry and program folder are ready. Overriding it is the clean hook. Constructing the bus earlier in some other way would break the rule that the core the bus starts reads the moved registry.

An override cannot ASSERT, because gtest asserts need a void function. So I record the QFile::link result in a flag and check it, along with m_bus->IsRunning(), after the base SetUp returns. The bus and creator stay members, so they outlive the app. The test should still pin down that the real core computes results for the sample order.